In the program build, the interface quietly drops a lot of what the game and editor ask it to show. Log lines vanish. The server and editor wait boxes, the game and publish status windows, and the lobby failure notice never appear. A publish ends with only a number instead of readable text. The viewer client's "Connected with the Browser" Info window is missing entirely. Users get no feedback, and the control menu and editor commands can be enabled while that Info window would still be waiting for acknowledgement. All of these should show and close properly.

Today CProgramUiServices only registers the edit context menu and starts the window manager task. In its declaration, AppendLogLine, the server and editor wait-box calls, the game and publish status calls and ShowLobbyFailureInfo are all empty overrides, and the comment says the log line is simply dropped. The interface already routes every one of these through its queue to the interface thread. The program's implementation just does nothing when the call arrives. ClosePublishStatusWithResult also takes an int32_t, so there is no message to put in the closing window.

I won't build the windows inside the services class. I will forward each call to the existing helpers: LogText for the log line, and the panel and Info-window posts in ui/common for the rest. That keeps the services class as thin glue. I am changing ClosePublishStatusWithResult in IUiServices to take const char*. Its poster then sends text through PostText and TextHandler, and substitutes an empty string for null. Because that text lives in the call record, the receiver must copy it.

For the viewer Info window I will add ShowViewerInfo, CloseViewerInfo and IsViewerInfoPending to the interface, with empty defaults. The member IsViewerInfoPending has to call the free function as ::IsViewerInfoPending, or it would call itself. Pending means the window is open and not yet acknowledged. The posts for SetControlMenuFlag(1) and SetEditorCommandFlag read that state from any thread and should refuse while it is set. Tests need to pin down several things:
- the queue round trip for ShowViewerInfo and CloseViewerInfo;
- ClosePublishStatusWithResult('ended') carrying its text;
- the viewer return posting CloseViewerInfo on the interface queue before CloseClient;
- the flag posts being rejected while the window is pending.